Closing the serial link after writing a final byte (for example an EOT) can take too long, or it can drop that byte. Two cases matter. If the far end is still there but has not yet read the last byte, close must still deliver it. If the far end has gone away, close must not hang waiting for output that can never drain. In both cases close should return promptly, well under a second, and leave the link closed.

The test suite already checks that writeAll reaches the far end and that a vanished far end ends reads and writes at once. Nothing checks what close does with output that has not yet left. I probably need to look at how close drains pending output. A blocking drain that waits for the far end could stall for a long time when the peer has hung up. Discarding pending output instead would lose the final EOT that protocols rely on. The fix I want in close is to give the output a short, bounded chance to reach the peer, and to stop waiting as soon as the line reports a hangup or error, rather than relying on an unbounded drain call.

I'll add a data-driven test with a farEndGone column and two rows. In each row I open a PtyPeer, call setup with 115200 and 8 data bits, and write one 0x04 byte. When the far end is gone, I call peer.hangUp before writing and ignore writeAll's return, because the write may fail or partly succeed there. Otherwise I require that exactly 1 byte is reported written.

I then time close with a QElapsedTimer and require less than 1000 ms, printing the elapsed time on failure. I also check that isOpen is false afterwards. In the surviving-peer case, the peer must still read "04" within 1000 ms after close, which pins down that the byte is not discarded. The close implementation itself still needs a look, to make sure it satisfies both rows.